In the data selection box, what a grid row stands for (its DATALIST record, its data folder, its parent row) is worked out from hidden index cells in the grid. Anything that rewrites those cells makes the box open the wrong record or folder, or misjudge which row is a member's parent. Each row's identity should be kept apart from the grid's cell contents, so that lookups stay right whatever those hidden cells hold.

Today GetRowDataListRec, GetRowDataPath and GetParentRow probably read col::EntryIndex and col::ChildIndex from the row and index back into the loaded lists. That makes the grid the only record of the mapping: a sort, an edit or a stray SetCellValue silently sends a row to another entry. I will keep a per-row reference list, filled in the same pass that adds rows to the grid, and answer all three lookups from it. Leaving the cells but checking them against the list would still keep two sources of truth. Whatever code inserts, removes or reorders rows has to update that list in step, so I still need to check every place that rebuilds the grid.

The test should hide nothing behind luck. It overwrites every row's hidden cells with fixed values (entry 0, child 1), then checks the lookups on a mix of rows. Row 0 is record 1. Record 3 is marked GASSAN=1 and has two members, added in reverse order (2, then 1). Its parent row 2 must map to /0003, and its child rows 3 and 4 must map to /0003/001 and /0003/002 with parent 2. The row after them is record 4 at /0004, whose parent is itself. The test also asserts that the reference list and the grid have the same length, 122, and that the dialog closes with a reject result.